The LongRun tests all run in the same working directory and write files with the same names. This lets them step on each other's output. That makes results depend on test order or on parallel runs, and one test can read another's leftovers. Each test should get a fresh directory of its own, so its files stay separate and the results can be trusted.

Right now the three LongRun cases are plain TEST cases: the polled-ranges bound, the clients bound, and the live-capture packet counts. Each calls helpers like RunForSummary, which probably write summary or page files under fixed names in the current directory. Every case uses the same names, so a run leaves files behind for the next one. If the runner shards or parallelizes, two cases can write the same path at once. A case that checks for the absence of something, such as "client_connections_not_listed", could even pass or fail because of a file that is already there.

The project already has an InTempDirectory fixture, which probably creates a temporary directory and changes into it for each test. I'll define an empty LongRun class deriving from it, inside the anonymous namespace, and switch the three cases to TEST_F. Keeping the name LongRun leaves the test names unchanged for filters. I won't give each helper a unique path, because that would touch every helper for a problem that is really about the working directory. The assertions stay the same. I still need to check that RunForSummary and the capture helpers use relative paths, so that the directory change actually isolates them. A check worth doing is running the suite shuffled or repeated and confirming it is stable.